Series painting reaches back into the chart and its axes while it draws. It reads the owner's plot rectangle, builds its point mapper from the axes as they stand, and works out the visible X range from the horizontal axis. The aim is for one paint to hand each series everything it needs, so that all series in that paint work from the same geometry and can be driven and tested without a live chart.

Today TChartSeries::FindVisibleIndices takes the horizontal axis, calls a local EdgeValues helper against ParentChart()->OwnerPlotRect() to get the low and high X at the plot edges (allowing for axis offsets and swapping the ends for an inverted axis), and then searches XValues. PointMapper() builds a mapper from the axes' mappings at call time. IsPointNearRect fetches the owner plot rectangle itself, and TCustomSeries also reads Canvas() and Chart().OwnerPlotSize(true) for its line shortcut. Each series therefore depends on the chart and axis state at whatever moment it happens to ask. I want the paint to hand over a context instead. It carries the canvas, the plot rectangle, a point mapper factory and the visible X range. FindVisibleIndices and PaintValues take it, and IsPointNearRect takes the plot rectangle explicitly.

I am dropping the series' own PointMapper rather than keeping it next to the context version, so nothing can mix the two sources. The edge-value computation moves out to whoever builds the context, and it must keep the offset and inversion handling. The null-axis fallback in FindVisibleIndices goes away. TCustomSeries carries the context through TPass so that the shortcut and the canvas come from it. Tests should check that the first and last visible indices still match for ascending, inverted and offset axes.